The randomized call harness cannot yet exercise the median filters. It has no fitting values for their `mask` and `weight` arguments. It does not size the work buffers for the anchored medians or the bordered medians. It does not know how far each median reads outside the ROI. It also treats every AC4 destination as having a protected fourth channel, which is wrong for the cross medians. The harness should drive every median entry point with realistic and edge-case arguments, so that differences from the reference are real findings and not artifacts of a harness that misunderstands these functions.

The harness builds each call from the function's name. `layout_of` sets `dstAlpha` whenever the destination is AC4, and later checks rely on that to confirm the fourth channel is left alone. `choose_each_scalar` gives named scalars specific value sets. Any name it does not recognise gets the generic set {0, 1, 2, 3, 4, 7, -1, 1000}. `prepare_specification` queries a buffer size for window filters that take both `maskSize` and `border`. It chooses `rvliFilterMaxBorderGetBufferSize` for any name starting with "rvliFilterM" and the box query otherwise. In `build`, only the anchored `rvliFilterBox_64f` gets source margins derived from `maskSize` and `anchor`.

Several of these rules give wrong answers once the median family arrives. The "rvliFilterM" prefix matches `rvliFilterMedianBorder_*`, so those calls would be sized by the Max query instead of `rvliFilterMedianBorderGetBufferSize`. I put the Median check ahead of it. The anchored `rvliFilterMedian_*` forms have `maskSize` but no `border`. They need their own branch that calls `rvliFilterMedianGetBufferSize_64f` or `_32f` depending on whether the name contains "_64f", passing `dstRoiSize`, `maskSize` and the source channel count. It has to come before the generic window branch. As elsewhere, a negative return sets `bytes` to -1.

The harness's AC4 assumption is also wrong for part of the family. The new header says the bordered AC4 forms leave the destination's fourth channel unchanged. The cross medians filter that channel like the others. So `dstAlpha` must stay false for names starting with "rvliFilterMedianCross". I will make that exception by name, since the layout table has no way to express it.

For `mask`, I pick from {33, 55, 55, 3, 0}. These are probably the 3x3 and 5x5 codes, with 55 weighted up, plus two values that should be rejected. For `weight`, I pick from {1, 2, 3, 5, 7, 9, 12, 0, -1}. The even values should raise the new `rvlResWarnEvenWeight` warning, and zero and -1 should probe rejection. Without these entries, the generic set would rarely produce a meaningful mask.

Source margins need adding as well. The cross and colour medians read at most two pixels around each output pixel (5x5), so I give them margins of 2 on every side. A 3x3 call is then covered conservatively. `rvliFilterMedianWeightedCenter3x3` gets 1. The anchored medians can reuse the Box_64f logic that reads `maskSize` and the `anchor` point. Under-stated margins would make the harness read outside the buffers it allocated. Over-stated ones only allocate a little extra.

A test should check a few things. Bordered medians should match the reference both in place and out of place; the window code's new whole-width ring mode exists for the in-place case. The fourth channel should survive for `FilterMedianBorder` AC4 but be filtered for the cross AC4 forms. Even weights should yield the warning and behave like the weight one less. Buffer sizes should come from each query rather than a guess, and undersized or negative sizes should fail cleanly.